The random character generator's level limits, class-roll range and key handling are written as bare numbers scattered through the window code: 75, 12, 1000 and the key codes 27 and 13. The same 1000 means two different things, a roll range and a marker that the user picked the class themselves. This makes the rules hard to read and easy to break when one use is edited and another is missed. I want each of these values to have one meaningful name, shared where other windows and tests use the same idea, with the generator's behaviour exactly as it is today.

Today the generator window spells its rules out as literals. LevelInRange accepts a numeric value from 0 to 75. RandomCharGen draws a level with RandomWhole(75, 1) and redraws while it is below 12. When the user has picked a class it sets RandomClassRoll to 1000; otherwise it draws RandomWhole(1000, 1). ClassOfRoll maps 1 to 999 onto kClasses by roll * kClasses.size() / 1000 and returns "Random" for anything else. KeyPress compares against 27 and 13. None of this is wrong, but 1000 carries two meanings, and nothing ties the 75 in the check to the 75 in the draw.

I will give the generator's own numbers local names in the anonymous namespace: kHighestGeneratedLevel, kLowestRandomLevel and kClassRollSpan. Each gets a comment saying what it governs. The "user chose the class" marker is different. Tests for other windows set RandomClassRoll to it before a random fill, so it belongs in a shared place as kChosenClassRoll rather than here. The key codes are the same story. The key translation layer turns keys into Escape, Return and Backspace codes, and the start and class windows compare against Escape, so I will use forms::kKeyEscape and forms::kKeyReturn alongside kKeyBackspace there. I could have reused kClassRollSpan as the marker, since both are 1000. That would blur exactly the two meanings I want to separate, so I keep them apart.

The edge cases are about keeping behaviour identical. In ClassOfRoll, "roll <= 999" becomes "roll < kClassRollSpan", which is the same bound. A draw of the full span still returns "Random", and the do/while redraws it. So after the loop a rolled value is always 1 to 999, and the later check "RandomClassRoll != kChosenClassRoll" still tells a rolled class from a chosen one. That only holds while the marker stays outside 1 to 999. It is presumably 1000, and the comment on it should say so. The level draw must still be uniform over 12 to 75, as the existing comment states. The kLevelError text "Level must be 0 - 75" is still a literal. I will keep it in step with the bound by hand, because it is user-facing text.

Other windows pick up the same clean-up. The class window's parked outline position of -1000 becomes a named value, unrelated to the class roll. Its skill checks use kMaxSkillPoints and kMaxLevel in place of 20 and 99, via a limits header. The skill-reserve code uses kMaxLevel too. The tests that hard-code 1000 for RandomClassRoll switch to korvinth::kChosenClassRoll, so they cannot drift from the marker.

Since nothing should change in behaviour, the existing random-fill tests should pass unchanged once they use the shared marker. A focused test should pin the edges of ClassOfRoll. Roll 1 gives the first class, 999 gives the last, and 0 and the full span give "Random". LevelInRange should accept 0 and 75 and reject -1 and anything above 75. KeyPress should still close on Escape and generate on Return, clearing KeyAscii to 0 in both cases.